The sessions file can hold a token's time of issue that no real session could have: a count of seconds far past the year 9999, up to the largest 64-bit number. Such a line should be refused like any other damaged line, with its line number in the message. Any time up to the last second of 9999 should still load, so that real sessions survive a restart.

When TSessionTokens::Load reads a line, it probably checks the digest, the account name and the stamp, and reports a damaged line by its number ("2 行目"). The time of issue is a count of seconds that the loader keeps as milliseconds, which IssuedMs returns. The comment I am writing treats a time past 9999 as one whose milliseconds would not fit a number. I need to check the parsing code to see how large values are handled now and what goes wrong. I want one upper bound on the seconds, 253402300799 (the end of 9999), rather than only an overflow check on the multiplication. A value such as 9223372036854775 passes a plain overflow check when multiplied by 1000, yet it is not a real time either.

The test writes a file with a valid digest, name and stamp for several issue times and loads each one. It expects "2 行目" in the message for 9223372036854775807, 9223372036854775 and 253402300800, and IssuedMs returns -1 for each of them. It expects no error for 253402300799, and IssuedMs returns 253402300799000. The test has to pin both sides of the boundary, plus the two huge values.